The rows worked out for figures with rounded corners (ellipses and round rectangles) are kept in a single cache shared by the whole process. Only one drawing can use it at a time, and any other thread silently works its rows out again. Its lifetime is also tied to the program rather than to anything that draws. Text runs have the same problem. Each graphics context should own its kept rows, so that separate contexts never contend for them and the rows live and die with the context. Drawing with no context at hand should still work and give the same pixels.

Today `TryDraw` reaches for a file-level `Cache` of four `Rows` entries, replaced in turn. The cache is guarded by an `atomic_flag`. A drawing that finds the flag set computes its own `Rows` and draws from those. Otherwise it looks the shape up with `Find`, draws, and clears the flag. The storage is static with nothing to destroy, so a drawing at thread or program exit still finds it. That makes the cache global state that every canvas and every thread competes for, and a contended thread just loses the benefit. The text run cache behind `KeptRuns` is built the same way, and I am moving it to the graphics context in the same step.

I want the cache to belong to the graphics context and reach the rasteriser through the target. `Target` gets a `RowCache*` that defaults to null. Existing braced `Target`s of three parts keep compiling and take the compute-your-own path, which the `busy` branch already implements. `ScaledTarget` gets a trailing defaulted argument in its constructor. `DeviceTarget` has to copy the pointer across, or scaled ellipses would silently lose the cache. `RowCache` stays opaque in the header: it is held in a `unique_ptr` with an out-of-line deleter, so the header never needs to see `rows::Cache`. A small accessor, `RowsOf`, declared before `Find`'s callers and defined after `RowCache` is complete, lets `TryDraw` reach the inner cache while the struct itself stays outside the anonymous namespace.

Dropping the atomic flag assumes one context is not drawn on from two threads at once. That is probably how contexts are used, but it still needs a look at how contexts are handed out. `TCanvas::Draw` has to take the rows pointer and pass it into both target kinds. `Ellipse` and `RoundRect` pass `&Graphics().Rows()`, and `Graphics()` throws a `logic_error` on a canvas without a surface. The graphics context itself must create and keep the cache and expose `Rows()`. Since the cache now dies with its context, any drawing at exit has to happen while the context is still alive.

A test should check several things. Drawing a round rectangle or an ellipse with a null `rows` gives the same pixels as drawing it through a context's cache. Two contexts keep independent entries. A context that draws more than four distinct shapes still draws each one correctly after entries are replaced. A scaled target still passes its cache through to the device target.